The circuit diagram's key list has to be built from each key's stored action names, which are six names joined by semicolons: on and off for three states. Today nothing turns that summary into the entry the key list and key table read. As a result, functions can come out repeated or empty, and the name the table takes its marks from can be lost.

Each key carries a summary of the form "on0;off0;on1;off1;on2;off2". The key list builder takes one stKeyListEntry per cell, holding the functions on that key and the key's name. The dialog is moving to build its diagram input from the panel's slots, so it needs a single place that turns a summary into an entry. I am putting that in the model beside BuildKeyList, rather than in the dialog, so it can be tested without any UI. An empty summary should return an empty entry, which means the key is not in use. Otherwise the name is the whole summary, because the key table reads its marks from it. The functions are the split parts with empties dropped, each kept once, in first-seen order. I am splitting with wxSplit on ';' and passing '\0' as the escape so backslashes are left alone, which needs <wx/arrstr.h>. A linear find is enough for dedup at six items.

Tests should cover the empty summary, a summary like "A;;A;B;;" giving the functions A and B with the name left intact, and order being preserved.